Each test file in the suite builds its own host-to-Windows path from environment variables like QV_BUILD_DIR. It widens char by char, which mangles non-ASCII characters, and the copies differ in their defaults and drive handling. The skin archive test should resolve its path the same way as the rest of the suite.

Right now ArchivePath in the skin archive test reads QV_BUILD_DIR and falls back to "." when it is unset. It appends "/skin/skin.7z". On Windows it then prefixes "Z:" and turns slashes into backslashes. It widens each char with a plain cast, so any UTF-8 byte above ASCII becomes a garbage wchar_t. Off Windows it just copies the bytes into a wstring. The same pattern, with small differences, appears in several other test files. Some default to "." and one to "/tmp". Some only prefix Z: when the path is absolute. That is the real problem: these copies drift apart and none of them decode UTF-8.

The fix is to call the shared TestPaths helpers that the other tests are moving to, and not patch this copy by itself. HostPath builds the narrow path from the env variable and the relative part. WideOf turns it into the wide form. ArchivePath becomes a one-liner. I still need to check that WideOf handles the Z: prefix and backslashes the same way the old Windows branch did, and that it behaves sensibly on non-Windows builds. A test should pin down that the archive still opens when QV_BUILD_DIR is set and when it is unset, and ideally when the path has non-ASCII characters.